When two DAV stores are opened over the same table simultaneously, their row result sets collide, because each store's rows are backed by the same named result table in the memory database. Each store should keep its own rows independently so both work correctly at once.

Right now `DavTable::rows()` lazily creates its `TQuery` on the table's memory database with the name "Dav" plus the table name. That name depends only on the table, so a second `DavTable` over the same table builds a query under an identical result-table name. Probably that means one store's refresh clobbers or trips over the other's rows, or creation fails. I considered sharing one query between stores, but each store tracks its own `m_rowsAt` and `m_rowOf`, so sharing would tangle their state. Giving every store a distinct name is simpler.

I'll keep a function-local static counter and append its incremented value to the name, so names look like "Dav" + table + N. The counter only grows and is not guarded, so this assumes stores are created from one thread; I still need to check that. A test should open two stores on one table, read rows from both, change the table, and check each reflects its own consistent rows.